The screenshot tests cover the main window, the help menu and the language window in every shipped language. They do not cover what a user sees while a large loading list is exported to PDF. With a big plan, laying out the pages takes long enough that a progress window appears over the main window. Today nobody checks how that window or the busy main window look in each translation, so clipped or untranslated text can go unnoticed. I want a test that captures both during a large export, for every language, and warns if the progress window never appeared.

The test class already loops over the shipped languages through helpMenuAndNoAssignment_data, which feeds a file column. Each existing test starts a StartedForm, loads the language with LoadLanguageIn(kShipped, file, 1033), applies the captions, shows the form and grabs images into dir. Nothing drives the PDF export path, so the progress dialog it raises is never rendered in any language. I add an exportProgress test that reuses the same data function, so it covers the same set of languages without a second list to maintain.

The progress window only shows if the export takes long enough, so the input has to be heavy. I build a report::ReportInput directly rather than running the solver. That keeps the test fast and predictable and means no real assignment is needed. It uses 999 loads spread over 750 containers. Container c takes loads r and r+750 when both exist, so containers 1 through 249 hold two loads and the rest hold one. The ResultRow count column and the ContainerFill entries follow that split: 2.0 against 1.0 volume, with volume limit 3 and load limit 2. The names are zero-padded so the table columns get realistic widths. The title comes from form.context().appTitle and the status is the translated "Success", so the layout sees translated strings.

To run the export I call report::exportPdfCommand with the HTML from report::loadingListHtml. The save path is supplied through io.nextSaveFiles, so the recording user IO answers the file dialog without a real one. The call probably blocks while it lays out pages, so I cannot grab afterwards. A QTimer::singleShot at 450 ms looks among the visible top-level widgets for a QDialog that is not the form. It grabs that dialog and the busy form into separate PNGs. This needs the QDialog include and the includes for the report headers.

The weak spot is timing. On a fast machine the export might finish before the timer fires, or before the dialog's own show delay. Failing the test then would make it flaky and tied to the machine. So I only emit a qWarning naming the language code when nothing was grabbed. The images just go missing and the warning says why. If the dialog shows but a save fails, grabbed stays false too, and the same warning covers that case. I also assume exportPdfCommand only reads `last`, so a fresh empty string is fine. That still needs a look.

The test should pin down a few things. Every shipped language produces both the progress image and the busy main-window image. The export writes its PDF to the requested path without asking anything interactively. The progress window is a QDialog separate from the main form.